When a playlist written by another player is opened, the title from its extended info shows in the list, but the track length it carries is dropped and the length column stays empty. The length should show too, in minutes and seconds, like for other tracks.

Right now the foreign-list test only checks the display text at column 0 of the playlist model, which is the "Singer - Song" title taken from the entry's extended info. The duration that comes with the same entry is probably parsed and then thrown away, or never read at all, so nothing fills the length column. The row itself keeps the file name, which ItemText(0, 0) still confirms, and that has to stay true.

I want the model to report the stored duration in its length column, formatted as minutes and seconds with the seconds zero-padded. The fixture's entry should come out as "3:07". The test should ask for the title and length columns by named constants on PlaylistModel rather than raw indexes, so moving columns later doesn't quietly break it. A small lambda keeps the two reads short. An entry with an unknown length probably needs to show an empty cell, not a negative or zero time, and that is worth checking. The rest of the test, which saves the list back to M3U, should probably also keep the duration when it writes the entry back out. I still need to look at whether that happens today.